One placement test covers three unrelated sprite behaviours in a single body. These are truncating or turning a sprite's picture, a sprite with no texture, and the blend state a draw leaves behind. When one part breaks, the whole test is reported under a name that covers everything, and the later checks can be hidden behind the first failure. I want each behaviour tested and named on its own, with the same assertions. The orientation test's name should also describe mirroring. That way a failure points straight at the rule that broke.

Today the GuiPlacement test SpritesTruncateTheirPositionTurnTheirSizeAndKeepTheBlendAsked runs everything in one body. It checks the orientation cases for position truncation and picture turning, using leftColour per orientation. Then it checks that a default TsGuiSprite reports zero pixel width, and that an empty TsGuiSpritePlacement reports zero height and draws without incident. Last, it makes a solid white sprite and looks at SrcBlend, DestBlend and AlphaBlendEnable around draws with the keep mode and with 0x40. Comments inside the body mark the sections. A fatal assertion in an early section, such as any ASSERT before the blend part, ends the test before the later sections run. The single name also hides which rule failed.

I'll split the body into three TEST_Fs. The first keeps the orientation loop and is renamed to say the picture is turned or mirrored, since the per-orientation colour checks probably include mirrored cases. The second, ASpriteWithoutATextureMeasuresAndDrawsNothing, holds the no-texture checks. The third, ASpriteDrawsWithTheBlendAskedAndKeepsOrResetsTheState, holds the blend checks. Each new test calls Start() itself, and the blend test fetches OmD3D::Instance() again because it needs the renderer. The two inline comments become one comment above the blend test: keep leaves the state alone, and any other mode is set for the draw and reset to 0. This matches how the message box test in the other file is being split.

The assertions themselves stay the same. The blend test still sets SetBlendMode(0x40), draws with keep and expects the saved src/dst/enable values. It then draws with 0x40 and expects AlphaBlendEnable back at 0. Because every test starts fresh, no test depends on state another one left behind.